The Plasma fade effect cannot have its mask served a row at a time. Its mask is only available whole, unlike "Fade", the circles, the recorded shapes and the pixel family. Each plasma cell depends only on its own row, so Plasma should support row-by-row mask production too.

Today Plasma is registered through the FADE macro, which gives only a name, pkFade and the fade<plasma> procedure. ROWS fills in four more slots, three left null and then maskRows<plasma>, which lets a caller ask for the mask one row at a time. The comment above ROWS limits that family to procedures that fill every cell from one value or a record. Plasma does neither, but each cell depends only on a computation over its own row. That makes a row-at-a-time mask valid for it, so I widen the comment to cover that case and move Plasma into ROWS. I do not give it a record the way the circles and shapes have one, since it does not need one.

Stream stays under FADE. I am not confirming whether it could join as well. The MaskRows test compares the bytes each row-served procedure produces with what the procedure draws, and it counts how many it served. That count goes from 33 to 34, and its comment should name "Plasma". This pins down that plasma's rows match its full draw exactly.